The comments in the model-sheet renderer are misleading. The header says each model is framed by its bounds, but the fit is to its vertices. The note about the camera sits on the wrong declaration and says the framing code rereads the file. Fix the comments so readers are not misled.

The header comment says each model is "framed by its bounds". FrameMesh does aim at the middle of the bounds, but according to its own comment it gets as close as it can while every vertex still fits the frame. So "framed to fit its vertices" is the accurate description. The block comment about the camera sits above the Framing struct, yet it describes what FrameMesh does, so a reader connects it to the wrong thing. It also says "the file is read again". FrameMesh takes only a MeshData and a direction, so the rereading probably happens in its caller.

I am moving that comment so it sits directly above FrameMesh and rewording it to say the caller reads the file again for the vertices. I am also rewording the header line. This is a comments-only change: no behaviour changes and there is nothing to test. I should still check the caller to confirm it really rereads the model file before I state that.